On a site built from a big log, the index page lists a link to every player who has a page, so with thousands of players the index becomes one huge, slow page. When there are many players, the index should stay short: it should link to a separate player list, split into pages in the same style as the rankings. Other pages of the site also need to link player names to player pages using the same rules the rankings use: link only players who have a page, fall back to the alias master, and mark the site owner's own nick.

Right now SiteWriter works out who gets a player page in its constructor. It stores the result in paged_, which is rankedPlayers with only the linked context, and then fills a hasPage_ bit vector by player index and looks up nickPlayer_ from site.nick. Its private linkTo returns the page name or false. Its private fillEntry sets place, name, link, value and the "you" flag. fillIndex always calls fillPlayerLinks over all of paged_, so the index lists every paged player, however many there are.

The index problem is a cap. I'll add a limit of 500. Up to and including 500 paged players, the index stays as it is. Above that, the index gets an allPlayers value pointing at pagedName("players", 1) and no players list, and run() writes the list pages through a new writePlayerList. I'm reusing the ranking template for those pages instead of adding a new one. The page becomes a single list titled "Players" that is recorded and never empty. Its entries come from paged_ in pages of kEntriesPerPage, with place i+1 and an empty value, and fillPageLinks under the name "players" gives the navigation. playerCount still reports the full paged count either way.

The link logic is what other pages need, and it is trapped inside a class in an anonymous namespace. Exposing SiteWriter's privates would tie other writers to the whole site writer. So I'm pulling paged_, hasPage_ and the nick lookup into a PlayerLinks class outside the anonymous namespace, next to playerPage. It offers paged(), linkTo, isNick, fillEntry and a new pageOf(name). pageOf resolves a name with findPlayerIndex. If that player has no page but has a master, it tries the master. It returns 0 when neither has a page. fillEntry now takes wholeNumbers instead of the whole RankedList, because the list is only consulted for that flag, and because the players list has no RankedList at all. Every current caller switches over: fillList, the favourite victim and nemesis, awards, the one-sided victim and aliases. I'm also adding a matchtable partial to startPage, probably so that match tables shown on other pages can be shared between templates. That requires templates.matchTable to exist in SiteTemplates::Compiled, and I still need to check that.

There is an edge case in the nick flag. The old fillEntry guarded against nickPlayer_ being 0, but the player page compared player == nickPlayer_ directly. isNick has to carry the non-zero guard so both paths behave alike. hasPage must also treat index 0 as false, so that pageOf's "not found" result maps cleanly to 0. The players list pages compute from and to themselves, so a last partial page needs to come out right. pageCount(all.size()) is only reached when the size exceeds 500, so there is always at least one page.

Templates need follow-up. The index template needs a branch for allPlayers when the players list is absent. The ranking template must render sensibly with the "Players" category and empty values. Both template sets need checking. The removed addRankingOptions in the command-line code is a separate matter that I'll look at on its own.

Tests should pin down the boundary. With exactly 500 paged players, the index lists them all and no players page is written. With 501, the index carries the allPlayers link and players.html and players-2.html (as pagination requires) are written, in paged order with consecutive places. playerCount should match in both cases. pageOf should return the player itself when he has a page, the master when an alias lacks one, and 0 for unknown names. The "you" flag should be set only for a real nick and never when site.nick is empty.